The picture tool that draws the note a refused key shows beside its field no longer works: it still looks for a floating tooltip, but the note now shows inside the main window, so it finds nothing and fails. The tool also pictures only two such notes (a minus after the STO tab's α, and a comma in the exit value's box). It should again produce those pictures, and add one for a letter typed into the nᵢ field and one for a digit typed after a blank in the trimming radius. That way the documentation shows every kind of note, placed where it really appears.

Right now notaTecla puts "0.5" in Text2 with the caret at 3 and sends a refused minus through AvisarTecla. It then scans QApplication::topLevelWidgets() for a visible QTipLabel, draws that label over a grab of the main window, and calls QToolTip::hideText(). The exit value's part repeats the same search by hand after a selectAll and a refused comma. That search only works while the note is a tooltip window. The note is now meant to stay within the window and cover no control, which the new test TheNoteOfARefusedKeyHidesNoControl checks, so it is probably a child of the main window now. If so, the tooltip search comes back empty and the tool prints "the note beside the field did not show".

So I look for the note where it now lives: w.findChild<QWidget*>("krtNota"), and I check that it is visible. I still draw it at w.mapFromGlobal(nota->pos()). For a child, pos() is relative to its parent, so this mapping only matches the real place if the note's parent and position work the way I expect. I need to check that against how the note is created. Grabbing the window and then painting the note keeps the picture the same whether or not w.grab() already includes the child. Once the picture is saved I delete the note, so the next capture's findChild cannot find a stale one. hideText() and the QToolTip include are no longer needed.

The same steps now run four times, so I put them in one lambda. It saves the field's text, sets the sample text, puts the caret at its end, and judges and announces the key. Then it finds, grabs, saves and deletes the note, and restores the text. The caret at the end matches the old position 3 for "0.5". For the exit value I pass its own current text, so the comma goes after it rather than replacing a selection. A failed save now reports its path and sets ok to false for every capture, not only the first.

There are two new captures. The first is 'x' after "0" in the nᵢ field, w.text4->Txt(), under the list rule. The second is '5' after "1 " in Text6 under ReglaTecla::UnNumero. According to the new typed-key cases, that key is refused as a blank inside the number (2870), not as a misplaced minus. The trimming radius is on the second main tab and probably needs trimming turned on to show. So before that capture I save Check1's state, check the box and switch SSTab1 to 1. At the end I put the tab back to 0 and restore Check1, so the later dialog pictures start from the same window state.

One edge case: if Vsalida has no QLineEdit, the old code skipped the exit value without saying anything. Now it says so and returns false, because a missing picture should not look like success. Each capture restores its field text even when the note did not show, so a failed capture does not leave stray text in the window for the next one.

The file header must list the new notes: the nᵢ field's and a blank inside the trimming radius. The placement checks belong in the new no-hidden-control test, not here. This tool only has to produce note-key-refused.png, note-key-refused-n.png, note-blank-in-number.png and note-key-refused-exit-value.png, and fail loudly if any note does not show.